When a rename pass ends, the records folder gets two files: the pass's journal (.vtj) and a result file (.vtr) holding the same rows settled from disk. Saving that second file is a separate write that can fail after the journal is already complete, and the user then sees a box about a result file that "could not be saved". The journal should be the only record a pass keeps. It should be private, carry its end mark and hold every row. Load Result and Recover should work on a journal chosen from the records folder. Older orphan result files should still be listed and loadable.

Right now, at the end of a pass, KeepPassRecord turns the journal into a result file next to it, at ResultPathFor(journal). LastRecord returns a TRecordFile whose Result field points at that .vtr file. The Form1 pass-record tests reflect this. ExpectCompleteRecord looks up the single .vtr, loads the journal through JournalPathFor, and counts rows with LoadResultFile. Another test occupies the .vtr name with a directory to force a "result file could not be saved" box. The disk-full test sets a size limit between the journal's size and the record's size and expects "could not be saved".

The underlying issue is that the records folder keeps the same rows twice. The second copy adds its own way to fail, and that failure happens after every rename has been done and the journal is already complete. The journal already stores the intents, the outcomes and the end mark, so it is enough as the record. I'm making the journal the record. The PassRecord tests now expect record.Record to equal record.Journal, with no file at ResultPathFor, the journal set to owner read/write, and its Rows holding the new names. I'm not keeping the .vtr as a convenience copy, because every copy adds one more write that can fail at the end of a pass.

With that, the Form1 tests change meaning. ExpectCompleteRecord now asserts that there are no .vtr files and exactly one .vtj. It loads that .vtj directly and checks its end and that journal->Rows.size() equals the row count. The rename test compares last->Journal with the journal path, not last->Result. The stopped-rename and stop-signal tests load the .vtj directly. The stop-signal test now checks journal.End and RenamedRows against the count of "xf" files on disk, where it used to walk result-table statuses. The test that took the .vtr name no longer applies and goes away.

The disk-full case needs the most care. The record is now only the journal, so the limit must fall inside the journal itself. I set it at journalBytes - 16, which leaves room for the header and the intents but not for the outcomes and the end mark. That also means I can't guarantee all 60 renames finished before the write fails. So the expected count comes from the "xf" files actually on disk, and the box must name that count and the journal's path and say "could not be written". LastRecord has to point at that journal, and RenamedRows has to match the renamed count. At the PassRecord level, a last write that fails reports EFBIG in JournalError, reports Ok() as false, and leaves the journal in place. It stays as an unfinished pass for both the automatic and the none record places, so it is offered again later.

Other code has to change too. Load Result has to accept a .vtj, and Recover has to mark that journal as undone, just as picking it in the history window does. A new Form1 test covers this. It clears the table without saving, loads the kept journal through LoadResultItem, and checks for three rows, the first with an "xf" name. It then presses SpBtUndo, expects the three "f" files back, and expects StateOf the journal to be Undone. Result files from older versions also need handling. The history should list a .vtr whose journal is gone as "orphan, no journal", and loading it should allow Recover. A .vtr that sits beside its journal should not get its own entry. Recover journals that never ended should show up as well.

Because the result-file code is no longer used here, this test file drops its ResultFile.h include. The history tests that still build orphans pick up that include.